When the index store cannot be opened for writing, the error always ends with "try again when the file is free". That advice is wrong for failures that are not about another program holding the file. It misleads users. It should appear only when the file is actually in use.

Right now OpenForWriting builds its error from the location and store.OpenFailure().ToString(). It then appends "; try again when the file is free" whatever the failure was. If the open failed for a reason other than a sharing violation, telling the user to wait makes no sense. The failure already carries its I/O status, so I can check OpenFailure().io() against IoStatus::SharingViolation and add the hint only then. I'll also reword it to "try again when it is free". The message from ToString probably already names the file, so "it" reads better after that. I'm keeping the check at this call site rather than putting it into ToString, because the retry advice belongs to this caller's context.

A test should make docs.log fail to open with SharingViolation after a writer has added three documents. It should then pin the exact message, including the "in use by another program" reason, the file path and the new hint. It should also check that the lock is released and that a later writer still sees all three documents. A non-sharing failure should probably get its own check that no hint is added.